When Quor starts and the saved book cannot be opened, it quietly opens the default Zirado instead and says nothing. The user then enters data into the default book, believing it goes into theirs. On the first window, Quor should tell the user which book could not be opened and why. It should also say that the default book is open in its place and that the saved connection is kept. The test fixture should be able to express that announcement.

Today the start-up tests that fall back to the default book expect `alerts.shown()` to be empty, because the fallback is silent. I am changing start-up so it announces the fallback, and the shared fixture in this test file needs a way to describe that announcement. I am adding a static helper, `defaultBookAnnouncement(name, reason)`. It builds the expected `platform::Alert::Shown` value: the message "The Zirado <name> cannot be opened.", an informative text of the reason plus the sentence about the default Zirado, a single "OK" button, and a sheet on the window titled "Quor". Each test compares against this one helper instead of spelling out the text again, so the wording has to be right in only one place. The missing-book tests then expect this alert, with the reason "SQLite database at path … not found.".

When `EXPECT_EQ` over a `QList<Alert::Shown>` fails, gtest would otherwise print raw bytes. So I am also defining `PrintTo` in namespace `platform`, where argument-dependent lookup finds it. It prints the message, the informative text, the buttons, and either "sheet on" with the window title or "modal". That makes a mismatch in the wording or in the presentation readable. This needs `platform/ui/Alert.h` and `<ostream>`. The app code that actually shows the sheet still needs to be written so that it matches these texts exactly.